The clarity slider feels too weak through most of its range: at the midpoint it applies only half the effect, yet most of the measured gain in intelligibility comes from stronger settings. The middle of the slider should already deliver most of the effect, while zero and full stay unchanged.

Right now ClarityStage::setAmount clamps the value into amountValue, and both the single-sample process path and the target-cloned block loop pass amountValue directly to step. The applied strength is therefore linear in the slider position. The fix is to reshape the curve so that the midpoint already gives three quarters of the effect. I want 1 − (1 − amount)², which sends 0 to 0, 0.5 to 0.75 and 1 to 1, and is monotonic in between. I compute it once in setAmount and store it in a new strength member, initialised to 0.0. That is cheaper than reshaping per sample, and it keeps the bit-identical guarantee across the avx512f, avx2 and default clones, because they all read the same stored double.

amountValue still holds the raw slider value. The reset-on-enable check depends on it, and a getter probably reports it, so that check is worth a look. Tests should pin down these points. Strength is 0.75 at amount 0.5 and equals the endpoints at 0 and 1. Block and per-sample processing give the same output. An amount of 0 still passes through whatever step does at zero strength.